Reading an xlsx workbook yields plain headers and rows that the caller copies into a table. A sheet's strings are held once per cell, which wastes memory on large or repetitive sheets. The xlsx reader should fill the table directly and keep memory bounded relative to the sheet's size.

Today readXlsx and readXlsxParts take separate headers and rows vectors of std::string. readDataTable builds those vectors, then moves them into the DataTable. Every cell is its own string, so a shared string shown in a thousand cells is copied a thousand times. The guard against far column references counts cells made against a budget of about one sixteenth of the sheet's size plus a fixed allowance. It ignores how much text is actually held. I want the reader to write into DataTable itself, with a forward declaration in the header. That way the shared strings can sit in the table's text once, and each cell can refer to that copy.

Once the shared strings become spans, the limit is better measured in bytes held. The new budget is eight times the sheet and shared-strings size plus 64 MiB, checked before each row is committed, and a sparse but honest sheet stays well inside it. The header comment should say the reader clears headers and rows, refuses oversized sheets, and leaves sourcePath untouched. readDataTable then reads into a local table, moves it over, and sets sourcePath. Tests switch to DataTable. They need to pin down that stale headers and rows are cleared, that a sheet with no cells fails with empty headers, and that 20000 XFD1 references fail with both lists empty. Cells may now compare as string_view, so I should probably check the helpers that parse cell text.